The command-line tool knows its commands (init-db, demo-db, check) only through a fixed chain of name comparisons in its entry point. The help text is a separate hand-written block that has to be kept in step with that chain. Adding a command means editing both places, and there is no way to have commands whose names are more than one word, such as a "rates show" next to a "rates". I want commands to declare themselves once, with their name, help line and handler. The help output should list exactly what is available, and multi-word command names should dispatch correctly.

Right now main takes the first argument as the command and compares it against three literals. Each match calls zeran::cli::initDb, demoDb or check with the remaining arguments. Anything else prints "Bilinmeyen komut:" followed by the word and kUsage, a constant string whose lines are typed by hand. The name, the help line and the handler for each command therefore live in two unrelated spots. Because only args.first() is ever compared, a command name can never span two words.

I want a single list of commands, each with a name, a usage line and a run function. Handlers can then register themselves and main only walks the list. I'll keep the list behind a function returning a reference to a function-local static vector, zeran::cli::commands(). That way registration objects in any translation unit can append to it during static initialisation without depending on initialisation order. The alternative the current code invites is a static table in main. That would still force every new command to touch this file, and the goal is to stop doing that.

For now the three existing commands register here through namespace-scope objects in the anonymous namespace. Within one file, declaration order fixes the help order, so init-db, demo-db, check stay in the current sequence. If registrations later move into other files, their relative order in the help text is unspecified. That's acceptable, but worth remembering. The help text becomes a function that builds the header line, one indented line per command, and the passwords note. The old hand-aligned columns become single-line usage strings, so the spacing changes slightly.

Dispatch splits each registered name on spaces. It picks the command with the most words whose words equal the leading arguments. The run function receives args.mid(words). Only a strictly longer match replaces an earlier one. So "rates show" beats "rates" regardless of order, and two registrations with the same name resolve to the first. If arguments are fewer than a name's words, that name can't match. Unknown input now echoes all the arguments joined by spaces, not just the first, since I can't know how many words the attempted command had. The exit code stays 2 for unknown commands, and the empty and --help/-h handling is unchanged apart from using the generated text. The registration type and commands() declaration need a header, probably shared with the command implementations.

A test should check that --help lists every registered command's usage line and exits 0, and that no arguments prints to stderr and exits 2. An unknown command should exit 2 and echo its arguments. With two registrations where one name is a prefix of the other, the longer must win, and the handler must receive only the arguments after the matched words.